The push turn in the agent state carries a hook that exists only so one test can learn when a second push starts waiting for its turn. Production code should not carry test-only callbacks, so the hook should go. The test that a worker push and a manual "Sincronizza ora" take turns and send each record once must still be meaningful. The server must hold the worker's request until the second push is truly blocked waiting for the turn, or, if the pushes did not take turns, until the second request arrives. It should not rely on a fixed sleep.

Today `PushTurn::with` first tries `try_lock` on its mutex. If that fails, it calls a registered waiting callback before blocking in `lock`. The test `AWorkerPushAndAManualSyncTakeTurnsAndSendEachRecordOnce` registers that callback through `TEST_on_waiting` to set `second_waits`. The fake server's POST handler holds the first request on a condition variable until either `second_waits` is set or a second request has arrived. This works, but the only reason the callback exists is this test. With it gone, `with` can just lock, and the `<functional>` include can go too.

So the test needs another way to see that the manual sync's thread is asleep on the turn's lock. I could sleep for a while and hope the second push has reached the lock by then, but that is either slow or flaky. I could also add a counter or flag to the program, but that is the same kind of test hook under another name. On Linux, the kernel already tells us what a thread is blocked in. `/proc/self/task/<tid>/syscall` starts with the syscall number and then the first argument in hex. A contended `std::mutex` sleeps in `futex` on its own lock word. If the thread is in `SYS_futex` and that address falls within `state->push_turn`, from its start up to `sizeof(PushTurn)`, the thread is waiting for the turn. That holds as long as the mutex is held directly inside `PushTurn`, which I should confirm. Any other futex wait, for example on a queue part's lock, lands outside that range and does not count.

The manual thread records its own id with `syscall(SYS_gettid)` into an atomic `manual_tid` before calling `sync_thread_main`. Zero means the thread has not started yet, and the check treats that as "not waiting". If the thread is running rather than blocked, the file does not start with a number, so the read fails and the helper returns false. `std::stoull` with base 16 accepts the `0x` prefix.

The handler becomes a polling loop under the test mutex. For the first request, it notifies the main thread and then, until a 20-second deadline, re-evaluates `held_until_second` as `arrived > 1`, or the manual thread seen asleep on the turn. Between checks it waits on the condition variable for 1 ms, so a second request's `notify_all` still wakes it at once. The `arrived > 1` branch keeps the test honest if the pushes did not take turns: the second request comes and the first is released. I drop the lock before `answer_all_taken`, so answering never happens while holding it.

This makes the test Linux-specific. It needs `<sys/syscall.h>`, `<unistd.h>`, `<atomic>`, `<cstdint>` and `<fstream>`. Every other use of `TEST_on_waiting` or `test_waiting_` has to go along with the hook, and I will search for any left.

The test should still pin down that each of the five records reaches the server once. It should also check that `held_until_second` ended true, meaning the first request really was held until the second push had started, rather than released by the deadline. If it were released by the deadline, the test would be passing without exercising the overlap.